In the posting window, the lines grid's posting-date column ("datum") is sized by its content, and that content stays empty until the commit. The column comes out too narrow, and the layout saved from that session then cuts off the date in later reviews. The column should always be wide enough for a full date and time.

Before the commit, every line's "datum" cell is empty. The grid probably fits each column to its header and the data it holds, so this column ends up about as wide as its header. That narrow width is what goes into the saved layout. When the same grid later shows committed lines with a value like "31.12.2000 23:59:59", the text is truncated. Widening the column only when it gets data doesn't help, because the layout persisted from this session already carries the small width. I want the width based on the column's format, a full date-time in the grid's font, and not on what happens to be in the cells. This probably belongs wherever the lines grid's columns are set up, so other date columns that start empty get the same treatment. That code still needs a look to find the right hook.

The test goes in the existing scenario, right after the empty-totals check and before any commit. There the column has no data, which is exactly the case that fails. It looks up the "datum" column and checks the index is valid. Then it requires columnWidth to be strictly greater than the grid's fontMetrics().horizontalAdvance of "31.12.2000 23:59:59". Strictly greater leaves room for cell padding.